When a coordinate file is read with connectivity, the bond computation runs on one thread while atoms, chains and secondary structure are prepared on the calling thread. The preparation work can still start its own helper threads, such as for the hydrogen-bond search. On a two-CPU machine those helpers only take turns with the bond thread and slow the load down. Work done beside a longer-running thread should count that thread's CPU as already in use.

Today `WorkerThreads` clamps the affinity CPU count to `most`, which defaults to 2, and has no idea that a sibling thread is already running. In `RunBeside`, `there` goes to another thread and `here` runs on the caller. Inside `here`, the secondary-structure hydrogen-bond search probably asks `WorkerThreads` and sees 2. It starts a thread that competes with `ComputeConnectivity` for the same CPUs. Because the bonds take longer, that extra thread gains nothing.

I'll add a thread-local count of CPUs held beside, which `WorkerThreads` subtracts before clamping. The floor of 1 stays in place. An RAII class in the header raises and lowers the count, and I'll make it non-copyable so the count can't become unbalanced. A thread-local value scopes the effect to `here` alone. Passing a parameter through every caller would be the other way, but that reaches too deep. `RunBeside` gets a `thereOutlasts` flag and holds the guard only while `here` runs, so it is released on throw and before `join`. The sequential fallback paths are untouched. A test should check that `WorkerThreads` drops by one under the guard, never goes below 1, and is restored afterwards.